The "ICEM Model Expert" entry in the Tools menu is not hooked into the window registry and command table the way the other IBIS windows are. Choosing it should refresh the expert's options, compute the ICEM model and show the dialog modally.

RegisterIbisWindows currently registers the IBIS window and its entry hooks, such as the schematic import and the HasFile check on Ibis().FileName. It does nothing for the expert form, so the mnuExpert command has no registered window to open. I want TformExpert registered under the name "FormExpert" with the Expert startup place. Its show callback should call UpdateOptions and then UpdateIcemModel before ShowModal, so the dialog never opens with stale options or an uncomputed model. Then I bind mnuExpert to "FormExpert" through plat::Commands().BindWindow, which probably replaces any hand-written menu handler. Any such handler still needs a look so the form is not opened twice.

I put this in the IBIS registration function rather than a new one because the expert works on IBIS data, and the file already gathers the IBIS windows. That means including D_Expert.h and command_table.h here. A test should check that firing mnuExpert reaches the "FormExpert" entry. It should also check that UpdateOptions, then UpdateIcemModel, then ShowModal run in that order.